The layout names `PX` and `xscl` are cryptic. Readers of the drawing code and its tests have to guess that one maps a point position to a pixel column and the other is the pixels per point. Wanted: readable names used everywhere, with behaviour and pixel output unchanged.

`DataPlot::px` reproduces GraphLayout's x mapping. It adds an int times `xd` as a float to `L.xorig`, then adds `p * L.xscl` in double. The comment above it says this order of operations exists so that results within range equal GraphLayout's own helpers. I am renaming the layout's `xscl` to `pixels_per_point` and its `PX` to `point_x`. Here that means updating the field reference and the comment naming `PX`. The arithmetic and the float casts must stay exactly as they are, because that matching order is the whole point of the function.

Only the x side and `title_hgt` change. `PY`, `PV` and `PXY` and their `yscl`-style fields keep their names for now. Other places need the same rename: the test scene header and its `PX` wrapper, layout test assertions on `xscl`, the legend and axis tests that call `PX`, and comments describing the default layout. The layout tests also switch from `title_hgt` to `title_height`, so that field probably gets renamed too and needs a check. The existing tests, such as `point_x(4) == 400` and the depth offset of 24, should pass unchanged and confirm nothing numeric moved.